Decoding long MIME headers and bodies spends much of its time in a few byte-by-byte loops, even when the input is plain. Base64 encoded-words are decoded one character at a time through a bit accumulator. The pass that blanks control characters checks every byte of text that usually contains none. UTF-8 validation also walks long ASCII runs byte by byte. Large messages should get through these paths noticeably faster. The results must stay exactly the same, including whitespace or stray characters inside base64, padding, and control bytes or C1 sequences at any offset.

In `AppendDecodedB`, every character goes through `kValues` and is shifted into `bits`, with `count` tracking when a byte is complete. The loop stops at `=` and skips anything whose value is negative. That is correct but slow for the common case of a clean run of alphabet characters. I will first take whole groups of four characters. Each group's four values are looked up and OR'd together. If the result is negative, the group contains padding, whitespace or something outside the alphabet, so I stop there. Otherwise the group yields three bytes directly. The existing accumulator loop then runs on `text.substr(i)`. Because every group consumes exactly 24 bits, the fallback starts cleanly with `bits` and `count` at zero and handles padding, skipped characters and a short tail exactly as before. The buffer is sized to `text.size() / 4 * 3 + 3`, and the groups write at most `text.size() / 4 * 3` bytes. The final trim to the written length probably stays as it is, but I should confirm it.

`BlankControls` looks for the first byte below 0x20, equal to 0x7F, or equal to 0xC2, which may begin a C1 control. Nothing needs rewriting before that byte. Under `__SSE2__` I will scan sixteen bytes at a time. An unsigned max against 0x1F that compares equal to 0x1F identifies bytes 0x00 to 0x1F. Equality tests catch 0x7F and 0xC2. On any hit I break at the start of that block, and the scalar loop finds the exact byte and does all the rewriting. Builds without SSE2 keep the scalar path. The unsigned max is what keeps bytes of 0x80 and above from counting as controls.

UTF-8 validation gets a similar eight-byte ASCII check in its own file, and that test already places sequences at offsets 0 through 20. For this file, tests should decode base64 with whitespace inside a group and with an invalid character in the first group. They should also cover both padding forms and lengths that are not a multiple of four. Control characters should be placed at every offset within and across a sixteen-byte boundary, including 0x1F against 0x20 and 0xC2 followed by a byte that does not form a C1 control.